The engine starts up and shuts down without the developer services: the utility command and the log file are never attached. During development these need to come up with the rest of the object roots and go away cleanly at shutdown, so developers can use them while the game runs.

At the moment, create_object_roots builds the object roots and the input script feeder, then shows window 0 and installs the frame hooks. Nothing sets up the developer services. Subsystems now has a devtools slot and a development_mode flag, and the header declares connect_devtools. I call connect_devtools inside create_object_roots, after the input script feeder exists and before the window is shown and the frame hooks go in. That way the services exist before the first frame runs, and they come up alongside the VM, as the header comment says. Whether connect_devtools itself checks development_mode still needs a look.

At shutdown, release_subsystems clears each owner together with its context pointer. I reset s.devtools and null ctx.devtools right after movies and before windows, so nothing is left pointing at a freed object. A test should confirm that devtools exists after start-up and that both the owner and ctx.devtools are null after release.